The LineDef flag values for "impassable" (1) and "two-sided" (4) are copied as private constants into many edit and check files, and one copy is even spelled differently. Keep them defined in one place so the files cannot drift apart.

This file defines its own kTwoSided = 4 and kImpassable = 1 in the anonymous namespace. MakeTwoSided sets a line to two-sided with these, and SolidBehind makes a line impassable. The same two numbers are repeated in other places. The door and lift code has them, and so does deletion, where NewLineDef and MendLineDefsOfSectors each have a copy. The stairs and inner-sector edits and vertex merging have the two-sided one too, the flag check has both, and the flag check spells it kImpassible. That is a lot of identical copies of the same values from the LineDef format. The natural home is beside the LineDef struct, so I'm adding kLineImpassable and kLineTwoSided there and deleting every local copy.

The "Line" prefix keeps them clear of names such as kDoorTrackFlags. Keeping the constants per file but making them consistent would not fix the duplication. Behaviour must not change, because the values stay 1 and 4. A test should check that the new constants are still 1 and 4. It should also check that SolidBehind still leaves flags at exactly 1 and MakeTwoSided at exactly 4.